The grades table in the marking window shows points and grades as raw numbers such as "10" or "3.33". The grades files write them with two decimals and a comma, so the screen and the files disagree. The table should show "10,00" and "3,33", and sorting by grade must still go by number, not by text.

The doubt label also ends with a position such as "(1 de 2)". It should instead tell the teacher how many doubtful marks are left, in proper Spanish singular or plural ("queda 1 marca dudosa", "quedan 2 marcas dudosas").

Today each grades cell is built by handing the value to Qt::DisplayRole as a QVariant. That gives numeric sorting for free, but the display is whatever QVariant prints: "10" and "3.33". I want the text to come from the same formatting the grades report uses, gradesReport::decimal, so screen and file match. Once the display text is a formatted string, the table's default comparison would sort it as text, and "10,00" would land before "3,33". So I keep the raw value in a separate role (Qt::UserRole + 1) and give the item its own subclass, Cell, whose operator< compares as doubles whenever neither side holds a string. Text cells such as the DNI and the state column still fall back to the ordinary comparison. Mixed or empty cells, like the blank grade of a sheet still pending, probably need a look to confirm they sort sensibly.

The doubt label's counter changes from "n de m" to a remaining count with agreement in number: "queda 1 marca dudosa" and "quedan 2 marcas dudosas". This wording lives in the doubt panel code, which is being split out of the window. That code has to produce exactly these strings, including the case with nothing left, which stays "Ninguna marca dudosa".

The GUI test must pin down three things:
- the exact rows with comma decimals;
- the label texts at each step: "(quedan 2 marcas dudosas)" on the DNI doubt, then "(queda 1 marca dudosa)" on the Sí and No questions;
- the sort by grade column ascending still putting "3,33" before "10,00", so the numeric comparison is really in force.